The verification tab keeps its own copy of every design input: EC3 parameters, EC3 actions, ASD actions and ASD options, plus a verification state. It also depends on two hooks that it must be handed from outside, one for the corrosion loss and one for the grade reduction. As a result, the results tab, the report and the other tabs can disagree about which inputs and which section evaluation are in force. If a hook is missing, the loss silently becomes zero.

The verification tab should draw its inputs, loss and results from the one shared design evaluation. Readers should see a single, consistent result for the selected section and grade.

Today VerificationSession holds m_params, m_actions, m_asdActions, m_asdOptions and m_state. Whenever it recomputes, shows the current section or refills the list, it first calls syncInputs, which copies the frame values into those members: the moments, the shear, the normal forces, the water pressure, the buckling length and SfMin. showCurrentSection then calls ComputeSectionProperties itself with the loss that m_lossSource returns, or 0 when no source was set. It builds ClassificationInputs from the grade and ReduceClass4Fy. Grade changes go through the m_gradeReduction hook when one is set, and otherwise call showCurrentSection directly. Other code reads the copies through ec3Parameters(), ec3Actions(), asdActions(), asdOptions() and verification().

This means the session carries a second, partial copy of the design that can drift from the first. SfMin, for example, is pulled from m_frame.app.Design while the other values come straight from frame fields. The loss is only right if whoever wires up the session remembers setLossSource. The controller already exposes a design object through controller.design(), which is a DesignController. The session should hold a reference to it as m_design and treat it as the single owner of the inputs and of the result.

My plan is a private evaluate() that sets the method (Ec3 or Asd, from designMethodEC3), the section (m_current, or -1 when the list is disabled) and the grade (SelectedGrade(m_grades)) on m_design, then calls m_design.evaluate(). The old getters give way to result() and inputs(), which return m_design.result() and m_design.inputs(). lossTotal() returns result().lossTotal. The property grid and the welded-step maximum read result().record. candidateInputs points at inputs().ec3, inputs().ec3Actions, inputs().asdActions and inputs().asd.options. The hooks, applyGradeReduction, classificationInputs, syncInputs and the nEdChanged slot all go. refreshGradeList ends in showCurrentSection. The gamma and beta limit constants move to the shared ParameterRules, so the session and the design apply the same rules.

One piece of state stays local. The filtered section list runs VerifyCandidateSilently over many sections, and each run writes into a state. If those runs wrote into the design's result, the displayed result would be overwritten, so the session keeps a scratch m_candidateRun for them alone. The empty-list path no longer has to reset m_state.Section. Instead, the design is told section -1 the next time it evaluates.

On edge cases: showCurrentSection now returns early when no database is loaded, because evaluating then makes no sense. The disabled-list case still passes -1. Before this change, classificationInputs fell back to m_currentIsUType when the section was -1. I still need to check that the design handles the U-type flag the same way for an absent section. The parameter and action handlers must write into the design's inputs instead of the frame copies. The other tabs, the report and the tests that called ec3Parameters(), verification() or the setters have to move to inputs() and result(). Whatever wired up setLossSource and setGradeReduction has to drop those calls.

Tests should pin down five things. After a grade change, result() holds the section and grade the session selected. lossTotal() equals the design's loss, not a hook's. Filtering the section list leaves result() unchanged. With the list disabled, the evaluation is made for section -1. Out-of-range gamma and beta entries are handled by the shared rules just as they were by the old constants.